When a user's X11 root background was set by a tool that never names its pixmap, such as xsetroot or `display -window root`, we have no record of it. After we change the wallpaper we cannot give it back, and the user loses their background for good. We want that unnamed background kept so it can be restored, and shown unnamed again as it was.

Today RootPixmapWallpaper can give back only a wallpaper that some program named on the root window. Current() reports it as "x11-root-pixmap:0x…", and Set() takes that back while the pixmap still fits the root. WallpaperMode::RememberUsersWallpaper stores what Current() returns as OldWall, unless it is our own wallpaper. When nothing is named, Current() has nothing to hand over, and that background is lost once our picture replaces it. Current() is const and only reports, so I'd rather not make it copy. Instead I add a virtual KeepCurrent() on WallpaperService. By default it returns Current(), so other services are unaffected. RememberUsersWallpaper calls it instead.

The root-pixmap override copies the unnamed background into a retained pixmap, probably through the rootbackgroundcopy helper. It records that copy in a _TEMPORA_ROOT_COPY property and names it "x11-root-copy:0x…". PixmapOfName takes the prefix as a parameter so the same parser reads both name forms. ShowOnRoot gains a Naming argument, so restoring a copy leaves _XROOTPMAP_ID and ESETROOT_PMAP_ID deleted, just as the original had them. Only one copy is kept at a time, so an older copy has to be freed when a new one is made.

Tests should pin down four things. A named wallpaper must still round-trip as before. An unnamed background must yield a copy name and restore unnamed. Repeated KeepCurrent calls must leave a single copy. A stale or non-fitting copy id must not be shown.